Writing the side-by-side report spends more time than it should per record. Every record's output room is filled with blanks before anything is written into it, even though most of those bytes are then overwritten by line numbers and text. The texts are also copied with an exact-length copy. Reports with many lines pay this cost on every one. The output must stay byte-for-byte identical: the same number fields, texts and blanks, nothing stray left past the line end, and correct output for empty texts, missing line numbers, and wide numbers.

Today the RecordBuilder constructor reserves ROOM (128) bytes in standard output's buffer and memsets all of them to blanks. Because the room starts blank, `blanks` can just advance `length_`. `number_field` handles a missing number by stepping over five blanks, and `text` copies exactly `text.size()` bytes with `copy_bytes`. So each record pays a 128-byte fill, although a record uses only a part of it, plus an exact-length copy whose tail handling is probably slower than a padded one.

I want to blank only the bytes that are actually read as blanks. The first number field sits at the start, so blanking the first 8 bytes covers a missing first number. Every later blank comes after the first text: the gap up to TEXT_WIDTH + 1, the second number field's five blanks when it has no number, and the closing blanks when the second side is not shown. The comment puts all of these at TEXT_WIDTH + 1 + 5 at most, and I still need to check that this bound holds for the closing blanks. I will store them with one memcpy from a constant 48-byte blank array right after the first text, with a static_assert that 48 ≥ TEXT_WIDTH + 1 + 5. The second number field is written as a word after that, so it simply overwrites blanks. Texts will go through `copy_padded`, which stores past the end. That spill lands either where the blank copy or the second number field later writes, or past the record's end.

The constraints move into other places. The padded copy also reads past the text, so the buffers the pieces come from must have readable room after them; I need to confirm that in their owners. ROOM must cover the farthest write: 8 + TEXT_WIDTH + 1 + 8 + `suite::COPY_PADDING`. A static_assert will hold that. The 48-byte blank copy starts no later than 8 + TEXT_WIDTH, which is within that bound. An empty text gets no copy at all, since its data pointer may not be backed. Wider numbers of five or more digits widen the field, and I need to check that this still fits the bound.

Tests should compare output against the old byte-exact results for these cases: empty and full-width first and second texts, missing first or second numbers, numbers of five or more digits, and records with the second side hidden. They should also make sure no padding garbage shows up before the line end.